The "View Paraxials" command does nothing in the Qt build. After drawing a panoramic arch on a loaded study, a user should be able to open the paraxial viewer and see one image sheet for each paraxial cut along the arch, plus the panoramic reference. The window should be titled "Paraxial Images". While no paraxials exist, for example before any arch is drawn, the command should stay greyed out. This matters because checking the cross-sections along the arch is the main reason for drawing one. Today that step is simply missing.

Right now the line-command registration only knows about the view. RegisterLineCommands takes the command table and the CHalvoraView and loops over kViewCommands, wiring each id to a member of the view. UnregisterLineCommands clears those same ids. kCmdViewParaxials is not among them, so it has no handler. It can't be, really, because it needs the document: it has to know how many paraxials exist and hand the document to the dialog. It also needs a parent window for the dialog. The view alone doesn't give me either cleanly.

So I'll widen RegisterLineCommands to take the CHalvoraDoc and a QWidget* for the main window. The call in MCDocumentBinding then passes m_document and &m_frame. I'll register kCmdViewParaxials separately rather than forcing it into the kViewCommands table. That table is built around member-function pointers on CHalvoraView, and this command doesn't fit that shape. The handler builds an MCDlgViewParaxial on the document with the main window as parent, calls OnInitDialog, and runs it through WidgetPrompt().ExecDialog. Going through the prompt is important: it lets tests intercept the dialog instead of blocking on a modal exec. The update handler enables the command only when doc.GetParaxialCount() is greater than zero. UnregisterLineCommands must also clear kCmdViewParaxials so the lambda doesn't outlive the document, since it captures the document by reference.

Edge cases. With no arch drawn, the count is zero and the command must be disabled, and the test should check exactly that before drawing. The dialog has to build one sheet per paraxial of the current panoramic line, plus a panoramic sheet. I need to check in MCDlgViewParaxial that m_paraxialSheets and m_pPanoramicSheet are filled by OnInitDialog and are reachable from the test. It's probably fine if they're public members; otherwise the test needs access.

For the test, the existing init loads viewseries/ramp4 inline, and it fails the test with QVERIFY if loading fails. I want a second study, samplestudy/CBCT, for this case, so I'll pull the loading into a helper, LoadFixtureSeries. The helper returns whether LoadSeries succeeded, and init wraps it in QVERIFY. That keeps init's behaviour the same and lets the new test load a different series. Loading a second series on top of the first should be fine if LoadSeries replaces the current series, but that is worth a quick look.

The test draws an arch on the view: a click at one point, a move and click at the apex, and a move to the end point. Then it right-clicks with Shift held to finish. The extra press and release of Shift first makes sure the view has registered the modifier before the final click. After that, the current panoramic line in Doc().m_series.m_panoramicLines should exist and have more than five paraxials, and the command should now be enabled.

Then I hook m_prompt.m_onDialog. I cast the dialog to MCDlgViewParaxial and record three things: the number of sheets, whether a panoramic sheet exists, and the window title. After executing the command, the test pins the title to "Paraxial Images", requires the sheet count to equal the line's paraxial count exactly, and requires the panoramic sheet to be present. That catches both a missing handler and a dialog that builds the wrong number of sheets.